The calendar button at the top of the shift screen leaves the day the moment it is clicked. One stray click throws away the shift in progress. The button should ask first, with the same calendar question the in-game menu already asks. The level should stay paused while the player answers. No should give the shift back, and yes should go to the calendar. The game-start tests click that button to reach the calendar, so they also have to answer the question. If they don't, they will wait on a calendar scene that never comes.

In SceneGame::handleCommand, the "calendar" command calls returnToCalendar directly. That function pauses the level and switches to the calendar scene, so nothing stands between the click and the loss of the day. I am routing the command through a yes/no question, named TEXT_GOTO_CALENDAR because the in-game menu asks under that name. The scene then pauses the level once, however often the question is asked. No releases that pause, and yes leaves. When there is no question box to ask with, or no level at all, the command still leaves at once as before. Other tests rely on that fallback, and it is better than a button that does nothing.

In this test file, two GameStartRun tests click the "calendar" button through pixelAt and then wait up to 200 frames for the calendar to show. After the change that wait would run out, because the click only opens the question. I'm adding a helper, leaveForTheCalendar. It clicks the button's screen centre, then looks for the TEXT_GOTO_CALENDAR dialog for up to 120 frames. It clicks BUTTON_YES only once the dialog takes input and its full colour alpha has reached 1.0. A dialog that is still fading in would likely drop the click, which would make the test flaky. The helper halves screen coordinates, which matches a window drawn at twice the click pixel size. It asserts with a message if the question never becomes clickable. The callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to time out.

The shared test support gets a matching leaveTheDay helper for the other suites. A SceneGame unit test pins down the rest. Two "calendar" commands give one question and one extra pause. Removing the question restores the pause count and clears isPausedForCalendar. Yes schedules the calendar with the default transition.